Printing a report to a PDF file does not protect the existing file. If painting fails partway, or the program stops, a half-written PDF can replace a good one. Other files the system writes are replaced whole or not at all. Printing to PDF should behave the same way, both from the print dialog and from the direct print path in Report::print.

Today printDocument runs the dialog, picks first and last, and calls paintPages straight into the printer. If a PDF output file name is set, QPrinter writes directly to that path. Report::print has a second copy of the same paint-and-throw logic, with its own "Cannot print" message. The PNG export will go through platform::SafeFile as well, which uses a staging file and a commit. I want PDF output to do the same. I can't hand QPrinter a QIODevice, so I will point it at the staging path instead.

I'll pull the paint step into a shared printPages(doc, printer, first, last). It switches to the staging path only when the format is PdfFormat and an output file name is set. Native printers are left alone. After a successful paint it restores the real output file name on the printer and commits. If paintPages returns less than zero, it throws before the commit, and SafeFile should probably discard the temporary. Report::print then calls printPages and drops its painter include, and the header declares printPages with defaults 1 and 0. Tests should check that a failed print leaves the old PDF untouched and that a successful print replaces it and leaves the printer's output name unchanged.